Within one scan pass, the Run keys seem to be read once per pass instead of once per file checked. That part is fine, but no form-level test makes sure that a second pass sees Run values changed after the first. If the cached registry contents outlived a pass, a user who scans again after editing or removing an autorun entry would see stale registry paths in the findings. I want the second scan to report exactly what the Run key holds then.

For each suspect file, the scan now gets its Run values from a per-pass cache. A TPass scope reads each key once, at its first use, and drops it when the pass ends. The unit test for that cache already shows a new pass reading afresh. What it cannot show is that the form's Scan actually opens and closes a pass around its work. If Scan held the cache across calls, or opened the pass somewhere longer-lived, the second scan would quietly keep the first one's values. So I want an end-to-end check through TForm1::Scan rather than only trusting the cache in isolation.

The test plants a file, twext.exe, in the system folder and points one HKCU Run value at it. It scans and expects one row naming that value's registry path in column 1. Then it deletes that value and adds a second, quoted and with an argument, so the path still has to be parsed out. It scans again and expects the single row to name the new value. The Run values go through registry guards and the planted file is deleted by a small scope object, so a failed assertion leaves nothing behind. ASSERT_EQ on the count keeps a missing row from indexing past the list.